Sorting the empty-item list by clicking a column header orders text with the C runtime's collation, not the user-locale order the rest of the app uses. Rows with equal text can also land in any order. The column sort should match the app's other lists, keep ties stable, and stay quick on long lists.

SortEmptyItems currently picks a member pointer from kFields, with the column clamped to 0..3. It then runs std::sort with std::strcoll on every comparison. That order depends on the CRT locale, not on platform::CompareText, so this header sort can disagree with SortEmptyItemsByName and the comparison-row sorts. std::sort is also unstable, so equal texts shuffle between clicks. Sibling code already moved to sort keys built once per row. I'll route this sort through the same shared helpers: OrderRowsByText, given a row-to-text accessor, and then ApplyRowOrder. That beats patching in CompareText here, because it transforms each text once and shares one tie rule with the other lists.

The accessor reads text through EmptyItemField. That drops the local clamp, so I need to check that EmptyItemField tolerates an out-of-range column. I also need to check whether kFields is still used elsewhere, or the <algorithm> include may become dead. Tests should pin three things. First, locale-sensitive pairs order the same as CompareText. Second, equal texts keep their original row order in both directions. Third, empty strings and an empty list work.